The function that picks black or white text for a team colour currently lives in the turn-change banner code, and it is exported from there as a free function. Other parts of the arena UI also need readable text on team-coloured backgrounds, and they should not have to depend on the turn-change widget to get it, nor copy the luminance maths. The contrast choice should be available from one shared place, and the banner should keep rendering exactly as before.

Today the banner's source file carries a private suhteellinenKirkkaus helper that linearises each sRGB channel with the usual 0.03928 / 12.92 / 2.4-power formula and weights the channels 0.2126, 0.7152 and 0.0722. On top of that sits tekstivari, which compares the contrast against white, 1.05 / (l + 0.05), with the contrast against black, (l + 0.05) / 0.05. It picks white when white's contrast is at least as large, so ties go to white. tekstivari is declared in the Vuoronvaihto header under the ulvera::qt namespace, so anything else wanting it has to include a widget header it doesn't care about. I'm moving the logic into the shared arena drawing helpers in ui/qt/areenakuviot.h under the name luettavaTekstivari. I don't keep a forwarding alias in the widget header, because one function under one name is clearer.

With the maths gone, <cmath> is no longer needed here, and the anonymous namespace now holds only naytetaan_ms. The declaration and its comment also come out of the widget header. Any other caller of tekstivari probably needs to switch to the new name, and I should search the project for it. A test should pin the behaviour: white on pure black, black on pure white, and a mid colour near the crossover where the ≥ tie rule decides. The banner's stylesheet, with the background from vari and the text and border from the chosen colour, should stay the same.